When a date job inserts an entry's modification date, an entry whose date cannot be read, or whose date falls outside the years 1 to 9999, silently gets the epoch's date. The same happens when the system clock is out of range for a typed sample. A rename run then gives files a wrong, made-up date with no warning. What is wanted instead is this: such a date job says why there is no date. A rename run must refuse that name and report the reason. A preview should show a "no date: ..." text in place of the name.

Today DateOf returns a plain TLocalDateTime. It uses the taken date when the job asks for it and one exists, and falls back to dates.Modified() otherwise. TCurrentTime::Modified caches LocalDateTime(std::time(nullptr)), and the folder-entry dates feed LocalDateTime a zero time when the status cannot be read. So an unreadable or unrepresentable date turns into the epoch, and the failure disappears before ApplyToName ever sees it. The fix starts lower down: LocalDateTime gives nothing on failure, and Modified() returns a date or the reason there is none. TDateOrReason carries both, since a message needs the why and not just absence.

In this file, DateOf returns that pair, wrapping the taken date with an empty reason. I am adding ApplyDate, which mirrors how ApplyRegex treats an engine error. When the caller passes an error slot (the rename path, through engineError), it fills that slot with "no date: " plus the reason and leaves the name untouched. Otherwise the reason becomes the name text, so previews show it. I considered keeping a fallback date, but a rename run must never take an invented date or an error text as a name. Routing the failure through the same slot that regex errors already use makes TryApplyJobList drop the name with no new plumbing. TCurrentTime::Modified caches the pair, with the reason "the clock's date lies outside the years 1 to 9999" when there is no date, so every date job of one name agrees.

Callers that only want a value need a look. Taken() in TCurrentTime becomes Modified().date, and the details dialog can fall back to a default date because it only shows the format. Tests should pin three things. A failing Modified() leaves the name alone and fills the error under TryApplyJobList. The same case yields "no date: ..." as the name under ApplyJob. An available taken date still never calls the fallback.